Two test files each spell out, separately, how a placement row's first line is laid out: each move name padded to three characters, two blanks, then the target and source formatted as "%2d<-%2d". If that format changes, both copies have to be found and kept in step. The layout should live in one shared place that both tests use.

In the TKC rows test, ChosenPlacementRowsFollowTheirStepsLayout has a local lambda, layout. For each move of a row it takes LogName, pads it to three characters, and appends it. It then adds two spaces and an snprintf of target and row.key. The LB rows test, ChosenRowsFollowTheLayoutOfTheirSteps, builds the same string inline. The shared test header already has ReadPlacementNote, which parses the "NN<-NN" note, so it is the natural home for the writer as well. I'll add an inline PlacementLine there that takes a vector of Move, a target and a source. Both tests will call it with MovesOfRow(row), the step target and row.key. The header needs <cstdio> and <string> included, or already pulling them in transitively; that still needs a look.

The line_of expectations with literal strings such as "Mx Lz2Mx   24<- 4" stay as they are. They pin the exact text independently, so a bug in the shared helper still gets caught. I'm also dropping the streamed `<< row.lines.front()` message, because gtest already prints both sides of EXPECT_EQ. Single-digit numbers still pad to width two, and move names longer than three characters would be truncated by resize, the same as before.